Two camera-loss UI tests each start the client on the virtual X server by hand, with the same block copied into both. The block sets the display environment, launches the client unattended with a log file, and arranges cleanup through an ad-hoc struct. The copies differ only in the quit-after time. This invites drift: a fix to cleanup or to the arguments in one test can easily miss the other. I want the client start and its guaranteed shutdown written once and reused, so each test states only what differs, with unchanged behaviour and ordering.

Today both CameraLoss tests, OfflineAndNoSignalWhenTheCameraDiesThenLiveWithAGapMark and MarkAndLiveVideoInEveryWindowState, declare a local QProcess for the client. Next to it they declare a local struct CloseClient holding a reference to that process. Its destructor calls terminate, waits up to 15000 ms, kills if the process is still alive, then waits up to 5000 ms more. Each test then copies the system environment, sets DISPLAY from the XServer and QT_QPA_PLATFORM to xcb, and calls startLogged. The call logs to client.log in the work directory and passes --yes, --quit-after with a number, --data-dir pointing at the data folder, and 127.0.0.1. The only difference is the number: 120 in the first test, 400 in the second.

The file already wraps other child processes in small RAII classes. The Camera, for instance, owns its QProcess and offers start. The client is the odd one out. I'll follow that pattern with a final class, ClientOnDisplay, that owns its QProcess. Its destructor does the same terminate, wait, kill, wait sequence with the same timeouts. Its start method takes the XServer, the QTemporaryDir and the quit-after seconds, and returns startLogged's result so the tests can keep ASSERT_TRUE on it.

I considered a free helper returning a configured QProcess plus a separate guard. That keeps the two lifetimes apart, which is exactly what the local struct did. Owning the process inside the class means the destructor can't refer to the wrong object. It also means there is one place to change the shutdown timeouts. Passing the quit-after time as an int and formatting it with QString::number keeps the caller from building strings.

Destruction order matters. The client must be closed before the camera and the X server go, because the X server was made before it and tearing the display down under a live Qt client could wedge or crash it. Since the tests declare the client after camera and x, it is destroyed first, just as the local struct was. The class comment should say so, so a later reordering is recognised as a mistake.

If start fails, the ASSERT returns from the test while the object is already constructed. The destructor then runs on a process that never started. terminate and waitForFinished on a not-running QProcess should simply return, so the kill path is harmless there. I'll still double-check that this wait doesn't stall the teardown.

Nothing outside this file needs to change for the tests. The tests themselves pin the behaviour: both should still pass, and they still cover the live picture, the offline state, no-signal and the gap mark. A useful check is that client.log still appears in the work directory with the client's output. It also helps to confirm that the client is gone before the X server's own cleanup runs, so no stray process is left between tests.